The tethering helper cannot show the camera's live view. A host that wants a live viewfinder on screen has no way to ask for it. Today the helper only takes in camera events, downloads photos and reads settings. We want a live view that the host switches on and off, with frames written to a file the host names and at a rate it may choose. Photo downloads and the host's commands must keep priority over frames. A camera lost during live view must be reported like any other camera failure. When the host goes away, or the session ends, the camera's viewfinder must be put back as it was.

Today `cameraStep` does one thing per turn of the loop. It takes in the open camera's events when the pace allows. The first wait is `pacedWaitMs(state.pace.road)`, or 0 while photos are queued. After that it does at most one piece of work: a lost camera, one download, or part of a settings read that yields to `hostWaits(host)`. No step takes a preview frame. The event wait also knows nothing about deadlines other than the pace, so a long paced wait would hold up any periodic work.

I need frames to come out on time without starving anything. First, the event wait has to end by the next frame. I plan a small `eventWaitMs` that takes the paced wait and caps it at `msUntilFrame()` when a frame is scheduled. A negative value means no live view, and then the paced wait stands. One detail matters here: on the interrupt road a wait of 0 looks at nothing, as event_pace.h says. So on that road the cap is at least 1 ms. On the polling road it may be 0. When the paced wait is already shorter than the time to the frame, it stays as it is.

Second, the frame itself becomes a piece of work in the step. It goes after the event intake and ahead of the settings read. It only runs when `liveViewFrameDue()` is true, nothing is in `pendingFiles`, `heldPhotoQueued()` is false and `hostWaits(host)` is false. So photos pause the frames, and a command that came meanwhile runs first, with the frame taken on the next pass. The settings read's yield check also gives way when a frame falls due. A slow settings read must not stall the viewfinder.

A frame capture can fail just as the event wait can, and the camera may be gone from the bus. The existing failure path saves `state.selected`, calls `check`, rescans with `discover("camera failure")`, and sets phase "disconnected" plus `emit()` if the id is missing from `state.devices`. Rather than copy it, I pull it out into `reportCameraFailure(result, call)` and call it from both places, naming `gp_camera_capture_preview` for the frame. The event path keeps its rule that a wait cut short by SIGTERM/SIGINT is not a failure. I should probably check whether a preview call cut by a signal needs the same rule.

Ending is the other half. When host input ends, the loop calls `stopSession` on an open camera. Before that it now calls `endLiveView(LiveViewEnd::kInputEnded)`, so the viewfinder is restored while the camera is still usable. Elsewhere, `closeCamera`, `handleStop` and the command table (a `liveView` command with `on`, `path`, `fps` and a new number field kind) carry the rest. `SessionState` holds the optional `LiveView`, and the new error keys cover refusals.

Tests should pin down several things. A queued photo suppresses frames until it has been downloaded. A pending host command runs before a due frame. The event wait never passes the frame deadline, and on the interrupt road it is never 0. A failed preview on an unplugged camera yields phase "disconnected" just as a failed event wait does. Input ending during live view restores the viewfinder before the session stops.